The decoder keeps the shared pixel blocks of its last two answers mapped, even ones the viewer has dropped. Large leftover blocks can use up the address space a new large picture's decode needs. Kept mappings should be bounded so a decode never fails for want of room.

Today the decoder side holds its last two answers' blocks in g_kept so that when the viewer offers one back, it need not be mapped again. A kept block the viewer no longer needs stays mapped until two newer answers push it out. With big pictures those stale mappings can sit in the address space right when a request needs a large one. Simply keeping fewer blocks would lose the cheap offer-back. So I want a trim run as each request begins, in ServeRequest before OfferBlock. It spares the block behind the offered fd, matched by device and inode through fstat, and walks g_kept from newest to oldest. Other blocks are kept while their capacities together stay within a budget, and any beyond it are unmapped.

The header takes a default budget of 128 MiB, and -1 means nothing is offered. If fstat fails, nothing counts as offered. The existing test should check three things: a budget one byte short of a block unmaps the non-offered one and keeps the offered one, a budget equal to the capacity keeps it, and a zero budget unmaps it.